On the serial line, a memory area read asks for only data + 2 bytes, so the answer's checksum is never read. A damaged data byte then goes unnoticed. Serial area reads should take in and verify the checksum, as datagram reads already do.

Right now ReadMemoryAreas calls Exchange with an expected length of total + 2 on every line, serial or not. The answer filter accepts either total + 3 bytes or, on serial, total + 2. Judge in TControllerLink also lets a frame through without a sum check when the line reader cut it at the expectation. The result is that a serial area read never sees its checksum. The fix is to always expect total + 3 and have the filter accept only that length, so Judge's AnswerFrameIntact check runs on the whole frame. I'm leaving the cutByExpectation exemption in Judge in place and only rewording its comment, because it may still matter for other requests whose expectation is shorter than their frame.

The expected length is 8-bit, so each extra byte comes out of the data. In TMemoryReader, kSerialAnswerBytes has to drop from 253 to 252 (252 + 3 = 255). The simulator's expected length for ReadMemoryAreas moves to + 3. Tests should pin down several things: AnswerBytes for serial is 252, the wire expectation for the two-area request becomes 7, and the screen read's area counts change, since the requests after the first now each have an area a few bytes larger.